Two component test suites, the merge-docs tests and the saving tests, each define an identical fixture that writes the same three marked PDFs into a temp folder. I want that setup written once and shared, so the copies cannot drift apart and new suites can reuse it.

Today MergeDocsTest and SavingTest are separate classes, but they are copies of one another. Each has a SetUp that calls WriteMarkedPdf for a.pdf, b.pdf and c.pdf, with one, two and three pages and markers A, B and C. Each holds a testing::TempDir named "qz-component" and the three fs::path members a_, b_ and c_. Any change to one fixture would have to be mirrored by hand in the other.

I'll move the class once into the shared helper header, beside Paths, as ThreeMarkedFiles, with a short comment saying what it produces. I'll keep the member names a_, b_, c_ and dir_ so the TEST_F bodies compile unchanged. In each test file I replace the class with a using alias, so the suite names MergeDocsTest and SavingTest stay the same and test filters still match. I'm using an alias rather than a subclass because neither suite adds anything of its own, and that keeps both suites working with the exact same fixture. Since the behaviour is unchanged, the existing tests passing is the check. Other suites with this same block probably exist and still need a look.